Calls that pass only positional arguments, but leave out some trailing optional parameters, currently miss the quick binding path and go through the slower general binder. Such calls are common, so they should bind as cheaply as a call that supplies every argument.

Today BindFastcall takes its inline route only when kwnames is null and nargs equals params.count exactly. In that case it copies each argument into out. Any call that omits an optional trailing argument falls through to BindFastcallSlow, even with no keywords to resolve. The general binder handles this case correctly, but it pays for keyword matching that is not needed. Params already carries a required count, so I can widen the check to nargs from params.required up to params.count. Slots past nargs become nullptr, which is probably how the slow path marks an argument that was not supplied. That needs a look so both paths agree.

Edge cases: nargs below required or above count must still reach the slow path so it can report the error. When params.required equals params.count, the behaviour is the same as today. Tests should check that a short positional call gets nullptr in the trailing slots, and that too few or too many arguments still raise errors.